The resend tests for this integrator have no case for a send whose answer is an HTTP redirect. They should have one, because a 303 to a moved address leaves it unclear whether the document arrived. Such a document must count as in doubt, not be sent again, and its reason must say where the redirect pointed.

Today the table in Cases() covers unreadable answers, faults, a server error (an HTTP 500 page from ReplyFor), a dropped connection and an already-held document. Nothing in it answers with a redirect. A gateway that takes the request and points elsewhere is a real shape of failure, and the tests for the other integrators are gaining the same case. So I give the Shape enum a Redirected member (its definition still needs checking), make ReplyFor answer it with Reply::Redirect(303, tests::kMovedServiceUrl), and add a "Redirected" row. I keep it separate from ServerError because the expected text differs.

The row expects Outcome::Unclear, like ServerError and ConnectionDropped. Its text is noAnswer followed by tests::RedirectedText(303), so the test pins down that the doubt's reason names the redirect. The shared helpers probably need to exist or gain a one-argument form. The row has no refusal flag, so the document is not sent again.